For 8-bit targets, the rectangle-distance scan should compare every match rectangle with the fast whole-16-byte-block routine. Today it cannot do that for rectangles that sit at the end of the target image. Reading their last row in whole blocks would run past the target's readable bytes, so those rectangles fall back to the slower per-sample sum. The search already runs rectangle sums in a hot loop, and this fallback costs speed for no reason. The scores must not change: each window's error should come out the same whichever path computes it.

Right now each run's target pointer is `target_.PixelPtr(r.left, r.top)` and the scan always uses `target_.stride`. A run gets a `blockLimit` only when the target bytes up to the end of the last 16-byte block of its last row fit inside `targetSpan`, and `targetSpan` must not be negative. Rectangles touching the target's end fail that check, so they keep `blockLimit = -1` and go through `level_.ssd` instead of `blocks_`. The limit comes from the target's memory, not from the rectangle itself.

I could pad the target bitmap, but that touches the image and everything else that reads it. I could also write a tail-handling variant of the block routine. Copying the rectangles is cheaper. Each match rectangle of an 8-bit target level is copied once per search into a buffer whose row stride is rounded up to whole 16-byte blocks, so every block read stays in bounds. The level then exposes `rectTargets` and `rectTargetStrides`. Setup uses a copy when the level is 8-bit (probably what `u8_` signals) and the copy exists. In that case it skips the `targetSpan` tests but keeps the seed-side `seedSpan` and AVX2/`kBlockRowSamples` conditions.

The copy's stride differs from the target's, so each run has to carry its own `targetStride`. Both `blocks_` and `level_.ssd` must take that stride instead of `target_.stride`. When the copy is missing, because the level is not 8-bit or the allocation failed, the entry is null and the run reads the target directly, as it does today. The copies have to be marked stale at the start of each search so they are not reused from a different target.

A test should place rectangles on the target's last rows and right edge and check that the errors match a plain per-sample sum. It should also check that early stopping against a bound still gives the same ranking. A non-8-bit level is worth covering too, since it must still read the target directly.